KvWaitConnected reports its outcome as the bare integers 1, 0, -2 and -1. Only a header comment explains what each one means, so callers compare against magic numbers that are easy to mix up, especially -1 against -2. The outcomes should be named, and the numbers the relay already compares with must not change, on both the Winsock and the BSD socket builds.

KvWaitConnected comes in two forms: a select-based one for Winsock and a poll-based one for BSD sockets. Both return one of four raw values. 1 means connected, 0 means the time ran out, -2 means the attempt failed (refused, unreachable, with the code left in WSAGetLastError or errno), and -1 means the wait itself failed (bad socket, select or poll failing, getsockopt failing). The header documents this only in prose. The other socket helpers answer the way the call they wrap does, or as a plain bool (KvLookupHostV4), so this one stands out as the helper whose meaning cannot be read from the call site. I plan to add a KvConnectWait enum with an int underlying type and keep the exact values: kKvConnectWaitFailed -1, kKvConnectTimedOut 0, kKvConnected 1, kKvConnectRefused -2. Existing comparisons in the relay then keep working.

Changing the return type to the enum would be stricter. I keep the int signature so current callers and any switch over raw numbers still compile. Every return path in both implementations changes to the named constant. I also rewrite the header comment and add a note on how each helper answers. Callers that compare against literals should probably switch to the names, but that needs a look. A test should pin the four enumerator values and check that each path returns the right one: invalid socket, timeout, refused connect, successful connect.